The mental arithmetic run window's title band is missing pieces that the other knowledge tests show. It has the coloured top and bottom bands and the program and test titles, but it has no logo and no registered mark after the program title. The window should carry the same title band as the rest of the knowledge family: the logo at the left, the program title with its "®" just after it, and "Mental Arithmetic" beneath. Root problems also need checking, so that they read as written, with the degree after the radicand followed by "¬/¯".

Today frmKRe builds its own title band by hand. It makes a top label of 1034×121 and a bottom label at y 736, each with a 4-pixel black line. It places lblCVTitle1 at (192, 30) and lblCVTitle2 at (192, 58), then fills their text in layoutTasks with program().ProgramTitle and "Mental Arithmetic". There is no imgCV and no lblCVTitle3, so the logo and the mark never appear. Bolting two more widgets onto this hand-built layout would keep the window drifting from the other knowledge tests. I would rather use the shared BuildKnowledgeTitle helper with the test title. Then I wire its logo, program title, test title and mark into imgCV and lblCVTitle1/2/3, and drop the text setting from layoutTasks.

One difference matters. This window's bands start at its left edge, so I move bands[0] to (0, 0) and bands[1] to (0, 736) after building. I still need to confirm that the helper's other geometry matches what this window expects. That means the logo at (24, 40, 150, 50), the program title at (192, 30), and the mark at y 29, placed after the end of the program title. The header also needs the imgCV and lblCVTitle3 members.

The test drives the start dialog. It leaves only the last two operator boxes checked (k ≥ 4), presumably including the root, and toggles feedback. It then asserts the logo geometry, the title positions and texts, and that the "®" label sits at y 29 with x at least 273 and not left of the program title's right edge. After the countdown it answers up to 40 problems until a Root operator comes up. It checks the problem text as the radicand, two spaces, then the degree followed by \u00AC/\u00AF and " = ?", and saves a screenshot for visual review. The loop bound keeps the test from hanging if roots are rare, and the final EXPECT_TRUE(rootSeen) catches the case where none come up.